When a job asks for the print dialog or the save-file dialog, and the run has no display or is windowless (for example the PDF export), the engine still tries to open that dialog. It then waits on a window nobody can see. Such a job should instead end at once with a result code, the same code a dialog that cannot be opened gives, so callers are not left hanging.

In runJob, a printer job with p.kod at 1 or above sets request.noDialog to false, so the device opens the print dialog. A metafile job with no env.metafileFile and p.kod at 1 or above calls factory.askSaveFileName. Neither path checks whether a dialog can be shown at all. In a windowless run this probably blocks, or waits on something invisible. The decision belongs in the factory, so DeviceFactory gets a virtual canShowDialogs() that defaults to true. A headless host can override it, and existing hosts keep working unchanged.

Before either dialog is used, I check canShowDialogs(). If it is false, I write a trace line and return finish with -2 and p.nrS, which is the code a print or save dialog that cannot be opened gives. When env.metafileFile is set, or p.kod is below 1, no dialog is needed and the job should go ahead as now. The test factory needs a dialogs flag so that tests can cover four cases. With dialogs off, a printer job with kod of 1 or more returns -2 and creates no device. With dialogs off, a metafile job never calls the save prompt. A job with kod below 1, or with an explicit metafile path, still succeeds. A separate question is whether hosts outside the test factory, such as the PDF export, already return false; that still needs checking.